The board's keyboard and screen-reader helper depends on the whole day-board dialog. It reaches into its lane area and car panels and calls its visit actions directly. That makes it hard to test or reuse. It should depend only on the narrow board interface the history steps already use.

Right now BoardKeyboard holds a TF_PlanCar pointer and includes its header. It finds the board by qobject_cast on the panel's window. It checks a panel's parent against SB_Right. To build the announcement it reads carp and the caption directly, doing the bounds check itself. It calls editVisit, askRemoveVisit and changeVisit on the dialog. BoardVisits already serves BoardCommands, so I'll widen it with laneArea, laneTitle and the three visit-change methods. In TF_PlanCar those existing methods become overrides. laneArea returns SB_Right. laneTitle moves the carid range check and the first-line caption logic into the board, and returns an empty string when the car has no lane.

The keyboard still needs a window for focusWidget, so its constructor takes the window and the BoardVisits separately. TF_PlanCar passes this twice. Finding the board from a panel switches to dynamic_cast, since BoardVisits isn't a QObject. A test should pin down the unknown-car fallback, "入浴車N", for carid 0, for carid above kLaneCount, and for an empty lane.